In the editor GUI code, the word "spec" means two different things. The shared dialog-template type ControlSpec describes a control on a form. But the channel-list view's own column and button tables, the range-edit helper's entry type, and many local variables (even a plain int holding a column width) are also called "spec". Readers cannot tell at a glance whether a value is a real ControlSpec or only a private table entry. Please make the naming consistent so "Spec" refers only to the shared control type. Nothing the program does should change.

The channel-list view has two file-local tables. One holds, for each column after the number column, a heading text number and a width. The other holds, for each toolbar button, an id, a caption and an optional standard key. Both element types end in "Spec", and their loop variables are all named spec. The same view also hands BuildForm a lambda whose parameter is a real ControlSpec, also named spec. In SetUpGrid the column-width loop has a local int called spec holding either 30 or the table width. So one short name stands for four unrelated things within a few dozen lines. The range-edit factory has the same problem: its per-edit entry type and EnableRangeEdit's parameter both read as "spec" next to ControlSpec.

The cause is plain naming drift, not a logic fault. I want a separate suffix for private declaration tables, plus a neutral variable name, "declared", for any value that comes from a template or table, including actual ControlSpec parameters. Keeping ControlSpec unchanged is important. It is the shared form-building type used across many dialogs, so renaming it would touch far more code and gain nothing. The alternative of leaving the types as they are and only renaming variables would still leave ColumnSpec and ButtonSpec looking like cousins of ControlSpec. So I rename the two local struct types and the kColumnSpecs array, and the range-edit entry type, to a Decl suffix.

For consistency, every dialog factory or lambda that takes a ControlSpec gets the parameter name declared. That covers the scan configuration template loop, the tune sub-item custom maker, the PTT ID edit maker, the alert-tone make lambda, and the factory-mode MakeFreqEdit and its BuildTemplate lambda. The range-edit type rename is not local. Its declaration, probably in a header, and every place that builds a list of those entries or calls EnableRangeEdit still need a look and must be updated together, or the build breaks.

A few places need care. In SetUpGrid the int local is used as the floor in std::max against the header text advance plus 16. After the rename it must still read the same table entry at column minus 1, with 30 for column 0. The heading lookup in the list-column loop indexes the renamed array with column minus 1 and adds 1 to the heading. That offset must stay exactly as it is. In MakeButtons, the QPushButton construction grows longer with the new name and needs rewrapping to fit the line limit. The formatter will likely do the same to the factory-mode BuildTemplate call. The aggregate initialisers for the tables keep their contents byte for byte.

I also check that no new name collides with an existing identifier in the same scopes. In particular, declared must not shadow something in the lambdas that capture this or spinIds. It must not clash with any member of CViewChannelList either.

Since behaviour must not change, the compiler is the main check. A clean build across all dialogs tells me no reference was missed. Beyond that, existing or new tests should confirm several things: the channel grid still gets the same heading labels and column widths, the buttons keep their ids, captions and key bindings, and range edits still pair each spin control with its edit and respect maxLength.